The library's state file remembers only the settings and the pages. It knows nothing of the index file a run used, nor of the index page that run wrote. So a later run cannot tell whether the index file or the index page changed, and it cannot report the index entries it failed to read. On top of that, reading the full state is slow when nothing has changed. The state should record the index file and the index page. It should also still accept state files written by the earlier version.

Today LibraryState holds Settings and a list of PageRecord. FormatState writes one tab-separated line per page under a "tocsmith-library 1" first line, and ParseState reads the whole thing back. The state has no record of the index file: its path, an InputStamp taken before it was read, and the problems IndexFile reported for entries it could not read. It also has no stamp for the index page as the run left it. So a run cannot skip rebuilding the index page or repeat those problems. I'll add an IndexRecord with a defaulted operator== and an IndexPage stamp. Each goes on a line of its own, and the first line moves to version 2. A version 1 state must still parse. Its missing stamps stay default and probably match no real file, so the index is simply rebuilt.

For speed I'll give ParseState a PageFields argument that defaults to All. Identity takes only Page, Input, Stamp, StatusHash and LinksHash, which is all a no-change run needs. It still checks each line as strictly as All does, so an invalid text is rejected either way. The stamp's five fields get shared helpers. The tests should pin down a round trip that includes escaped tabs, backslashes and newlines in the path and in the problems, and an empty IndexRecord. They should also check that Identity leaves the header, the section ids and the links empty, and that a version 1 text parses with a default Index.